Today nothing records where the loaded configuration came from, so the rest of the app cannot tell device data from defaults. After a successful read from the detector, the state should say the configuration came from the detector. A failed read should leave that unchanged. Separately, the request to focus the serial field after a developer write should not depend on the widget's object name, which breaks if the widget is renamed.

Once `ReadDeviceConfig` has read both blocks and the status is good, it fills `FTamselCFG`, sets `FReadSW` and calls `ConfigToView`. Nothing records the record's origin. I'll set `FState.FRecordSource` to `ERecordSource::Detector` inside that success branch, next to the other state updates. That way a failed read or a product mismatch leaves the source at its previous value, which is `Defaults` at start. Tests should check `Defaults` before the read and `Detector` after a good one. For each product-check case, a nonzero status should leave `Defaults`.

In `WriteDevice` the developer path asks for focus with the string "UserOptSerialEdit". The main window then looks that name up with `findChild`. The main window is moving to typed page accessors (`FOptionsPage->SerialEdit()`), so a string lookup by object name is fragile. I'll switch `mFocusRequest` to an enum, `EFocusRequest::SerialNumber`. `ApplyFocusRequest` switches over it and resets it to `None`. Tests should compare against the enum and reset it to `None` instead of calling `clear()`. After a NAK failure the request must stay `None`.